When `pack --comment-file` is given a file that is not UTF-8, the user is not told plainly that the file's encoding is the problem. A typical case is a comment saved in Windows code page 1252, such as "café au lait". The option's help says the file is read as UTF-8, so such a file is a user mistake. It should be refused with a message that names the file, the first offending byte and its offset, explains how the comment is read and stored, and suggests how to convert the file. That turns a confusing failure into one the user can fix at once.

In the pack path, the comment file is read whole and its bytes go straight into `ConvertText` for the target's code page, which treats them as UTF-8. A CP1252 "é" (0xE9) is not valid UTF-8 there, so whatever goes wrong happens later and in terms of the conversion, not the file. I check the bytes right after `ReadWholeFile` with a new helper, `FirstNonUtf8`, next to `IsValidUtf8`. It returns the offset of the first bad byte, so the refusal can point to the exact spot.

I don't want to guess CP1252 and transcode quietly. The help text promises UTF-8, and a guess would store the wrong text without a word whenever the guess is wrong. Refusing with an `iconv -f CP1252 -t UTF-8` hint keeps one clear rule and still gives the common case a ready fix. The message uses `DisplayPath` for the file, and `snprintf` formats the byte as uppercase hex, so it reads "0xE9" and not "0xe9". The `--comment` option itself keeps going through the existing path: the row for a comment that cannot be represented stays as it is. The first bad byte may also be the start of a truncated sequence, not a lone high byte. Either way the offset is where the valid text stops, which is what the user needs.

In the CLI refusals test, I add a fixture `comment-1252.txt` containing "caf\xE9 au lait\n", written in the same setup that builds the other crafted inputs. I also add a row that runs `pack --comment-file @/comment-1252.txt @/outs/o @/src`. The row expects exit code 1 and the full message. The message is pinned to byte 0xE9 at offset 3, since "caf" takes offsets 0 to 2, and to the conversion hint. The harness probably matches the expected text as a substring of stderr, so the expanded directory in front of the file name should not matter. That is worth confirming when I run it.

While I'm in this file, I let the formatter settle it. The `archive_in_memory.h` include moves into sorted order, as in the sibling test file. The device-name loop rewraps, and the UTF-16 `list` row folds onto one line. None of this changes what those tests check.